The employee editor reads numbers in two forms at once: the old screen form ("650,000" with a comma between thousands) and the Chilean regional form ("650.000", "11,44"). Because of that, "1,500" typed in a whole-peso field silently becomes 1500 instead of being questioned. Every number field should follow the regional form only. A comma in a peso field should be refused with a message that names the field.

Two further fixes are wanted:
- **Concurrent edits.** Today, when two workstations edit the same employee, one silently overwrites the other. The second save should be refused instead.
- **RUT corrections.** Correcting an employee's RUT must not leave movements, advances, loans, contracts or the employer's fixed insurance amount pointing at the old RUT.

Today `leeCampo` takes each field's text and its decimal count. It first tries the editor's own form, where "," separates thousands and "." comes before decimals, and falls back to the shared number reader for the regional form. The two forms overlap. "1,500" matches the editor pattern and is taken as fifteen hundred, while a clerk typing in the regional form meant one and a half. The same text can mean two things, and the code picks the one the clerk least likely meant. The error messages also read awkwardly, with the typed text first and the field name unquoted.

I want a single reading per field. Each number field gets its decimal count and whether it takes thousands separators. Pesos are whole; UF amounts keep two or three decimals; rates keep two; counts like "Nº de Cargas" take no separators. Everything then goes through the one number reader. A comma in a whole-peso field becomes its own refusal: "El valor ingresado en \"S. Base Mensual\" no admite decimales." Malformed text gets "El valor ingresado en \"campo\" (texto) no es un número válido."

I could keep accepting the old form when it is unambiguous. But "1,500" is exactly the ambiguous case, and guessing is what caused the trouble. The "zona vacia" case keeps its old message, so I must check how an empty required field is still reported. `CuartoHora("10,001")` now means ten pesos and a fraction, so it should give 0, while "10.001" gives 2500. The fixtures move to "350.000", "2,5" for UF, "1.000" and a bare "5000". The screen tests elsewhere now expect "10,00" and "1,44" to be displayed.

For concurrent saves I compare the current row against the row the editor loaded (`filaLeida`) before writing, and refuse with `cambiadoPorOtro` set. The message starts "Otro equipo modificó los datos de este trabajador". Locking the record while the editor is open would be heavier and would outlive crashed workstations, so compare-on-write fits better. The comparison must cover only columns the editor writes: a memo changed from the record sheet (PER_MEMO) is no conflict. A row deleted in the meantime also counts as changed, and nothing is written back. The row check and the write must not be split by another process. A checkpoint named "personal: revisado" lets the two-process test linger between check and write, so both workstations reach the write together.

For a corrected RUT, the alternative would be to rewrite the old RUT everywhere: the month's movimien and anticipo tables, the period's prestamo, the company's contrato, and the TRABAJADORES key in COT_EMPLEADOR.INI. That spans three folders and an INI file with no single transaction, so a failure midway would leave things split. Refusing is cleaner. The message lists every kind of data still found under the old RUT and shows both RUTs normalized (01234567-4, 05126663-3). It points the clerk to the personal-data page. Once those records are gone, the save moves the row and renames the photo in Fotos to the new RUT.

The tests need to pin down:
- the two new number messages, including "1,500" in a Dep. Convenidos field being refused rather than read as fifteen hundred;
- that after a stale save both the name and the sueldo stay as the first save left them, and that a deleted row stays deleted;
- the exact RUT refusal message and page, with the contract row intact;
- that after cleanup the old row is gone, the new row exists and only the renamed photo remains.